Framed windows built from plain controls get the program's dark look from applyProgramLook, but any lists or tables inside them still show the platform's default scroll bars. These look out of place next to the grids on the screens, which have a dark handle on a light track with no arrows. Lists in these windows should get the same scroll bars, unless a list already has its own style sheet.

At present applyProgramLook darkens the window background, turns captioned groups into bars, and styles command buttons that sit outside a bar and have no style sheet yet. It leaves item views alone. The scroll bar rules that give the grid look live as a file-local helper in the screens' look code, in an anonymous namespace, so the window chrome code cannot use them. I'll move that helper into the chrome code, declare it in its header and document it there, and have the screens file include that header and drop its own copy. That keeps a single definition instead of two copies of the same colours.

In applyProgramLook I'll walk every QAbstractItemView under the window and give it the rules with a plain "QScrollBar" selector. Scoped to the view's own style sheet, that reaches its scroll bars. Views that already carry a style sheet are skipped, the same way buttons are, so nothing a window set on purpose is overwritten. A test should check that an unstyled list in such a window ends up with the scroll bar rules and that a list with a style sheet keeps it. Since this runs only once at the time of the call, views created later are not touched.